An older taxpayer database that sits in a read-only place, such as a read-only share or a copy on a disc, should still open at startup and after a backup or restore. It should not be refused because its schema upgrade cannot be written. The skipped upgrade should be noted in the log for maintainers.

Right now UpgradeTaxpayerDB takes a TdsDBKit and runs the upgrade script in one ExecBatch. Any failure is returned as an error, so ConnectTaxpayerDB and OpenTaxpayerDB refuse the database. When the file or folder is read-only, a database that needs the case-insensitive name index upgrade cannot be opened at all. Nothing the program reads depends on that upgrade, though. The queries already compare names without regard to case, and the index only speeds them up. So when the kit reports that the write was refused, I can leave the database as it is and report success. Other failures should still fail.

I'll change the parameter to TdsAdoDBKit, which I expect has WriteRefused and ConnectInfo, and forward-declare it in the header. I'll add a Skipped out-string that holds a log line naming the database and the simplified error. ErrorText is cleared when the upgrade is skipped. Every caller (ConnectTaxpayerDB, OpenTaxpayerDB, UsesRestoredFile) has to pass Skipped and log it. A test should freeze an old-schema database's folder read-only and start the program. It should check that no dialog appears, the old index remains, and name lookups are still case-insensitive. It should also check that a reopen succeeds.